The tests do not build cleanly once stricter compiler warnings are switched on, and with warnings treated as errors they stop the build. In this file, the brace initializers for Made set fewer fields than it probably has, and an unbraced if wraps a gtest EXPECT macro. The tests should build without warnings and behave exactly as they do now.

Made is built with brace lists of three values: in made, and in the three failure returns of linkIntoMount for missing private mounts, an unmountable tmpfs, and one that cannot be made read-only or filled. Made probably has a fourth member that these lists leave to its default, which is what a missing-field-initializers warning reports. I am giving that member an explicit {} in all four places, so the value stays the default and nothing changes at run time. The bare return {} after a failed write or link can stay, since empty braces value-initialize the whole struct without that warning. Adding a default member initializer instead would probably not quiet the warning at these call sites, and changing the struct's shape could affect other users of Made, which would still need a look.

In the UserDataFiles test, the EXPECT_TRUE checking that the error message contains before.mustName sits under an unbraced if. gtest's macros expand to their own if/else, so compilers flag a possible dangling else. Braces fix it without changing the check. Other test files need the same brace fix around unbraced EXPECT_TRUE and ASSERT_TRUE, plus a lambda parameter renamed to avoid shadowing. No new test is needed: the existing tests should pass unchanged, and the warning-enabled build should stay clean.